The fuzz target for the serial request/reply exchange drives only the low-level pieces (draining stale input, framing a request, a single transact) with made-up command bytes and reply lengths. It never exercises the link layer that actually runs device commands. So the way that layer handles stale input, including keeping it as the start of the reply, what it reports to a traffic observer, and whether the decoder sees only an accepted reply are all untested against arbitrary line noise. I want this target to run a real command through the link under the same hostile port and check those guarantees byte for byte.

Today the harness fills a ScriptedPort with stale bytes. A noisy line gets 500 to 700 of them and is drained with drainInput. A quiet line is cleared with discardQueuedInput. The harness then builds a request with frameRequest from a random address and up to 20 random command bytes, and calls transact with a reply length of 0 to 600 and a wait of 0. It checks the frame's layout and checksum, that the reply holds the oldest bytes available up to min(length, kReceiveBufferSize, readLimit), and that ReplyStatus is ShortReply, Accepted or BadChecksum to match. All of that is sound, but it tests building blocks. Real commands go through the link, which decides how to treat stale input, tells an observer what it sent, discarded and received, and hands the reply to a command's decoder. None of that is reached.

I want the harness to run a genuine command through kt::link::Link. I could keep the random command bytes and wrap them in a command myself, but the link needs a reply length and a decoder. A log block read built from logDownloadPlan(recordCount).front() with recordCount from 0 to 25 supplies both, with replies of 5 to 255 bytes, so the decoder's view of a real reply also gets fuzzed. I set replyWaitMs to 0 so each wait still ends in its first 2 ms pass. I wrap the decoder so it records exactly the span it is given and then delegates.

Stale input becomes a choice rather than a direct call. A noisy line asks the link to drain. A quiet one asks it to discard or to keep, chosen by the next byte of input. The discarded count is 0 when keeping, and otherwise min(staleCount, kReceiveBufferSize, readLimit), where staleCount is what is queued before the run. The oldest consumed bytes up to that count must equal everything the observer was told was discarded. The observer asserts it is never handed an empty discard, because a "nothing discarded" notice would be noise. With Keep, the stale bytes lead the reply, so the available count is staleCount minus discarded plus the answer's size. The reply is everything consumed after the discarded prefix.

The observer records each sent frame, each reply with the length asked for, and the discarded bytes. It must see exactly one frame, equal to what the port was written. That frame must still be the station byte, then the command's request, then a checksum, with a size of the request plus 3. The observer must see exactly one reply, equal to what was read, along with command.replyLength.

Judging now goes through the link's result instead of ReplyStatus. If fewer than replyLength bytes arrived, the result is Failure::ShortReply. A full-length reply whose checksum fails is Failure::BadChecksum. In both cases the decoder must never have been called. Otherwise the result succeeds, the decoder saw exactly the reply, and the result holds recordCount entries. That last check probably depends on the log decoder returning one entry per record, and I should confirm that against its code.

The harness needs the includes for the log download and link headers and a using for StaleInput. The header comment must describe the new scope: a real command, the stale input's handling, the decoder given exactly the reply, and an observer told of every byte. The drain and discard functions no longer get called directly here. Whether they keep their own coverage elsewhere still needs a look.